The file-services tests test MoveAside and RemoveForGood separately. Each builds its own tree of a folder, an inner folder and a file, so the setup is written twice. The read-only case is only tried on a tree that stays where it was made. I want one shorter test covering both calls that still pins the same things. A taken name or a missing destination folder moves nothing. A successful move takes the whole tree and leaves no trace at the old name. Removal deletes a tree holding a read-only file, and deletes a lone file. Removing a missing path reports file-not-found.

Today there are two tests. MoveAsideTakesAWholeTreeToANewName builds tree/inner/b.txt and an aside folder holding a file called taken. It expects kErrorFileExists when the target name is taken and kErrorPathNotFound when the target's parent folder does not exist, then checks that taken still reads "t". After a successful move it compares the listing of aside and checks that tree is gone. RemoveForGoodDeletesAWholeTree builds a second tree with a read-only locked.txt, plus file.txt and stays.txt. It removes the tree and the file, expects only stays.txt to be left, and expects kErrorFileNotFound for a missing path. Most of that setup is the same in both.

I'll merge them into MoveAsideAndRemoveForGoodTakeAWholeTree and build the tree once, with the read-only locked.txt where b.txt was. The refused moves stay as they are. After the good move I'll compare the listing of the whole scratch folder rather than just aside. That one set says the tree arrived complete under aside/moved, taken is untouched, and nothing called tree is left, so the separate fs::exists check becomes redundant. I'll build the names with fs::path so the separator is right on each platform, which matters because the comment is about Windows behaviour.

The removal half then works on what the move left behind. RemoveForGood on aside/moved deletes a tree that probably still holds the read-only file, since a rename should not change permission bits. RemoveForGood on aside/taken covers the lone-file case that file.txt covered. Afterwards only aside should remain, which also shows that removal stays inside the path it is given; stays.txt did that job before. The missing-path check keeps its expected kErrorFileNotFound. A side gain is that a move of a tree holding a read-only entry is now exercised too, which neither old test did.

I could keep two tests and share a helper that builds the tree. That adds a function to save a few lines, and the two tests would still never meet. Running removal on the moved tree ties the two operations together the way a real run uses them, where a moved-aside entry is later deleted for good. The downside is that a failed move makes the removal checks fail as well. With gtest's EXPECT that noise is acceptable: the first failure still names the cause.

The remaining edge case is cleanup. If RemoveForGood fails, the read-only file stays inside the fixture's scratch folder, and the fixture's teardown has to cope with that. The old test had the same exposure, so nothing new is needed, but it is worth a look. The test should pin the two refusal codes, the unchanged contents of taken, the exact listing after the move, the single remaining aside after both removals, and file-not-found for a missing path.